When an effect node with shouldRasterize set, such as the editor's blurred selection glow, moves in view, its cached image is thrown away and the subtree is drawn and blurred again. This happens even when the move is by whole pixels, which is exactly what scrolling with an element selected does. So every scroll frame pays for a fresh rasterisation and blur. The cached image should be kept whenever what it shows is unchanged. Every frame must still look exactly like a glow made afresh where the element now stands, including after sub-pixel moves. The blur itself should also cost less.

Today drawEffect keys its raster cache with subtreeKey(e, nodeToView), XORed with hashes of ox and oy. subtreeKey mixes in only the a and d of the view transform plus the subtree's structure. Because ox and oy are where the image's top left corner stands in view, any move of the node changes the key and discards the cache. Scrolling therefore re-rasterises and re-blurs the glow every frame. The key is also blind to parts of the transform that do change the picture. It ignores b and c, and the sub-pixel part of the translation only gets in through ox and oy. It also never sees the image size or the blur sigma.

What the image actually shows is the subtree drawn through the transform that takes node space into image pixels, at a given width and height, blurred by sigma. That transform is the shift by (-ox, -oy) concatenated with nodeToView. It is already built inside the rasterising branch for list.update. I'll compute it once as toImage before the cache lookup, use it both for the key and for drawing, and hash all six of its components together with sigma, width and height. ox and oy are probably snapped to whole pixels. If so, a whole-pixel move cancels out of toImage and the key survives, while a fractional move changes toImage's translation and forces a fresh image. Keying on nodeToView with its translation dropped would be the tempting shortcut, but it would reuse an image across a quarter-pixel move and draw a glow that is subtly wrong for where it stands. I'm renaming subtreeKey to rasterKey because it now describes the image rather than the subtree. Any other callers of the old name need a look.

The second cost is blurImage. It runs its box passes over the whole width and height even though the padded image is largely clear around the content. A window made only of clear pixels averages to clear, so I'll first scan for the bounding box [x0, x1) × [y0, y1) of pixels that are not zero, and return early if there are none. Each row pass then works only on rows y0 to y1 and widens the column span by its radius to each side, clamped to the image. Each column pass widens the row span the same way.

The edges need care. The row pass seeds its running sum from the window around the new left edge, from max(0, from - r) to from + r, rather than from column zero. In the column pass, take must treat rows of the across buffer outside [y0, y1) as clear, and read only columns [x0, x1), because the buffer was not written outside those bounds and may hold stale data. Outside the box the image was clear to begin with and stays untouched, so the result matches a full blur. When trimming a row from the right, the loop cannot run off the start, because a nonzero pixel has already been found in that row.

Nothing else in drawEffect changes shape. The early return for sizes that are empty or larger than 8192 stays as it is, and the stored rasterKey on the node is still compared against the computed key.

The existing glow test needs to share its scene, so I'll factor a glow-scene builder out of it. A new test should move the sprite through a sequence of positions and check two things at each step. First, whether rasterCache is the same object as the frame before: kept for whole-pixel moves, replaced for moves to a different fraction. Second, that the rendered picture matches one from a freshly built scene at that position. Moving back from a fractional position to a whole one must also count as a change.